The stream code calls straight into the wave-in and wave-out driver modules to hand back finished headers and to wake a drain. The stream layer should stop including those driver headers and instead reach per-direction behaviour through the instance it is given. That way it no longer depends on the driver entry points.

Today sourceSupply calls outHeaderPlayed when a header's room is used up, and sinkDeliver calls inHeaderFilled. The discard and pace paths elsewhere do the same. A drain wake-up calls instanceSignalDrain directly. Each call works only because the code includes driver/wavein.h and driver/waveout.h, which ties the stream code to the driver modules. Each instance already knows its direction, so I plan to give it an events table with headerDone and drainCheck. Then I can call instance->events->headerDone and drop both includes from this file. I prefer this to a direction check at each call site, because a check would keep the driver includes in place. The driver headers declare waveOutputEvents and waveInputEvents, and each pairs its completion function with instanceSignalDrain.

The table's type is probably declared in a shared devices header. Open must set instance->events, which still needs a look. The lock behaviour stays the same: headerDone still releases drvLock around the callback, so callers have to re-read the stream afterwards. A test should check that output headers still come back as WOM_DONE and input headers as WIM_DATA after a full buffer, after a discard and after a pace timeout.